The platform layer keeps its own clock types. Instants and wall times are counted in seconds from 30 December 1899, so every edge that speaks Unix time has to shift by a hand-kept constant. Local time also comes in two shapes: a tagged seconds count from clockNow and a field-by-field struct from localNow. Zone catalogue entries arrive as raw keys with an "opened" flag and NUL-padded texts that the zone code has to clean up. I want the platform interface to use the standard library's time types, with one representation for instants and one for wall times. Each catalogue entry should arrive already in the form the program lists. That way conversions cannot drift and each platform implementation carries less glue.

Today this header defines a small DateTime<Tag> template holding an int64 count of seconds since 1899-12-30, with UtcTag and ZoneTag to keep the two clocks apart. Next to it sit kUnixEpochSerial, which is 25569 days in seconds, a TimeOfDay struct and a LocalDateTime struct. The Qt clockNow adds kUnixEpochSerial to tv_sec. The catalogue reader is handed tzdb::unixFromSerial(now), which takes it back off. wallTimeAt adds offset.count() to raw seconds. listedUntil is initialised from INT64_MAX. It all works, but the epoch shift is a convention that every boundary has to remember. localNow returns a different shape from clockNow's local field, so callers convert between the two.

std::chrono already provides this distinction. sys_seconds is an instant on the Unix epoch, and local_seconds is a wall time with no zone attached. The two do not convert into each other implicitly, which is exactly what the Tag was for. So I'm aliasing UtcTime and ZoneTime to those types and dropping the serial epoch entirely. wallTimeAt becomes duration arithmetic, and I'm adding the inverse, the instant at which a clock offset ahead of UTC shows a given wall time, so nobody has to subtract raw seconds by hand. localNow will return a ZoneTime too. Civil fields then come from year_month_day and hh_mm_ss where they are needed, and LocalDateTime and TimeOfDay go away. I could keep the template and just move its epoch to 1970, but that still leaves hand-rolled civil conversion and a type nobody else knows.

The catalogue entry has the same problem. ZoneKey carries opened, a TZI, and four strings that may hold trailing NULs. The alternate-zone code's readZone turns each key into a ZoneRecord, which means copying the rules and applying cutAtNul to every text. I'll make the platform hand over ZoneRecord directly. It derives from ZoneRules and holds clean strings, and an unread zone is simply an empty record whose empty Std marks it. That record lists as an empty entry and converts as UTC, which matches what readZone already produced. The example for New York goes in the comment so the field meanings are concrete. The other option would be to keep ZoneKey and tidy the converter, but then the program keeps two records of the same thing.

This has edge cases. listedUntil should default to UtcTime::max(), so "never" still compares greater than any real instant. In followSystem, dropping the opened check is fine because entries with an empty Std are skipped first, so an unread key can never match a named entry. showTime has to take time of day as wall minus floor<days>(wall). floor rather than truncation keeps things right if a wall time ever falls before 1970. In Qt, localNow can be built from toSecsSinceEpoch plus offsetFromUtc, and clockNow from tv_sec with wallTimeAt and tm_gmtoff. I need to check that tm_gmtoff narrows to the offset type without surprises.

Several other places have to follow. The Qt platform header and source, tzdb::readCatalogue, which should take a UtcTime directly, AlternateZone's loading and following, Tessaron::showTime, and both fake platforms in the tests. The tests still want a field-wise civil time and a way to build a ZoneTime from one. They also want year extraction for the catalogue read, so a small test-side civil helper is probably the place for makeTime, yearOf and the moved TimeOfDay.

Tests should pin down a few things. The fake clockNow must return an instant that is exactly the local wall time minus the offset. localNow and clockNow must agree on the wall time they report. readZoneCatalogue must record the right year for a given instant. An unreadable zone must still list as an empty UTC entry, and followSystem must keep refreshing display names by Std. It would also be worth checking that the time shown for a known instant and zone is unchanged by the epoch move.